The card binder hard-codes the Italian "Sì" and "No" as the values of a card's cancelled flag. A collection that defines its own yes and no words cannot use it. The binder should read and write the flag using the words of the collection the card belongs to, so that new collections work without editing the binder.

At the moment CardBinder::show ticks chkAnnullata when the record's cancelled text equals kSi and clears it when the text equals kNo. Any other value leaves the box as it is. fill writes kSi or kNo from the box's state. Both constants sit in the header as class statics, so the binder is tied to one pair of words. That goes against the aim of describing each collection in one place.

Both functions will take a const Collection&. In the implementation I'll convert collection.yes and collection.no with Text::utf8 and compare against those. I'll drop kSi and kNo rather than keep them as defaults, because a default would quietly hide a collection that forgot to pass itself. The header only needs a forward declaration of Collection. Every caller of show and fill has to pass its collection, so those call sites still need a look. Anything else that used CardBinder::kSi or kNo also needs checking. Tests should pin down two things: a round trip of the flag for each registered collection, and that an unknown flag value leaves the box untouched.